When a user double-clicks the launcher several times in quick succession, several copies of the application start at almost the same moment. The single-instance guard is only tested one start at a time today, so nothing shows that exactly one copy survives such a burst. Nothing shows either that a copy which was killed outright, leaving its socket and lock behind, does not block the next launch. I want a test that releases many starts together, over repeated rounds. In every round exactly one must run and the rest must exit cleanly with status 1.

The current tests build SingleAppManager objects inside the test process. They check things like a stale local socket not blocking canRun(). That covers the logic one call at a time, but it never puts separate OS processes in competition, and the race between processes is where a double-click actually fails. To reproduce that I need real child processes. I will use a small helper executable whose path comes from the build as QUORVIN_SINGLE_INSTANCE_HELPER, started through the existing AppRunner. The helper should print "ready", wait for a "go" line on stdin, then try to become the instance and print "running" if it wins. A loser should exit with status 1. The helper program and its build wiring still need to be written and checked.

Starting processes one after another does not bring them to the guard together, so each round holds every process at the "ready" barrier, writes "go" to all of them, and waits for the bytes to be written. I read output line by line with a small helper that keeps calling waitForReadyRead until a whole line is there or the process has ended. It then returns the trimmed line, which is empty if the process died first, so a crash turns into a clear comparison failure and not a hang. I use one generous timeout everywhere because loaded CI machines can be slow.

The test runs 20 rounds of 10 starts each. Every non-survivor must end normally with exit code 1, and the number that print "running" must be exactly 1; the failure message names the round and the count. The survivor is then killed rather than shut down cleanly, on purpose. That leaves the socket and lock file behind, and the next round then checks that this leftover state cannot block a new instance or let two of them run.